Opening a window, a report screen or a menu path reports its failure through an optional QString out-parameter. When no error pointer is passed, openWindow shows a message box on its own. Callers have to remember to pass one, and the start-up path relies on an empty string to tell "already warned" apart from "failed". Failures should come back as returned values, and showing a warning should be a decision the caller makes on purpose.

Today, in openAtStart, a report shape calls openReportScreen with &openError. Any other class calls frame.openWindow and passes &openError only when screenshot is set. With a null pointer, openWindow pops a QMessageBox itself. That is why the caller checks openError.isEmpty(): without the pointer the string stays empty, so an interactive start-up failure is warned about by the frame and is not treated as the run failing. runStep's "menu" branch threads a QString through openMenu in the same way. I'm turning these into returned results. openWindow yields host::Result<Window*>, openReportScreen yields Result<ReportScreen*>, and openMenu probably yields host::Status, though its signature still needs a check. I'll read .message() off whichever one failed.

Interactive use still needs the popup, so I'm keeping a small wrapper, openWindowOrWarn, rather than making every caller build a message box. The start-up split becomes explicit. In screenshot mode no operator is there, so the failure fails the run. Otherwise the frame warns and start-up still returns 0. The menu actions in buildMenus also move to the warning wrapper. Tests should check that a missing document number returns a failure whose message is "单据[PI269999999999]不存在！", and that a valid number returns a non-null window.